The crafted-archive test in the preset folder tests builds ZIP entries with a default-constructed time stamp, which falls before the 1980 start of ZIP dates. The helper should produce archives with valid, storable entry times, so the test exercises path handling and not date edge cases.

The makeArchive lambda in CraftedArchivesCannotEscapeOrMisindex adds each entry through juce::ZipFile::Builder::addEntry, passing juce::Time() as the file time. A default juce::Time is the epoch, 1970, and the ZIP DOS date format only begins in 1980, so that value cannot be encoded faithfully. What the builder writes for such a date probably depends on how it packs the fields, and that could underflow or produce a nonsense date. The test is about crafted names escaping or misindexing, so the date should be neutral and well inside the representable range.

I'll pass a fixed constructed time, juce::Time (2024, 0, 1, 0, 0). The month argument is zero-based, so this is 1 January 2024. I'll add a short comment explaining why an arbitrary default won't do. A fixed value keeps the archive bytes deterministic, which the current time would not. The assertions about escaping and misindexing stay as they are. Other call sites that build ZIPs with juce::Time() probably deserve the same look.